The key-pair and certificate tests compare error codes against bare negative numbers, such as the "output too small" results of DecryptKey, which no longer match the codes the key objects return. The tests should refer to these codes by name so they stay correct when codes are renumbered.

The wrapped-key test unwraps into a 31-byte buffer and picks the expected refusal by algorithm. It expects -703 for Ed25519, -803 for Ed511187, and -314 otherwise, which means RSA. The DecryptKey comment on the key pair now lists the ECIES "output too small" codes as -705 and -805, so the hard-coded -703 and -803 are probably stale. Swapping in the new numbers would only move the problem: the next renumbering would break the test again. A plain number also says nothing about why a given value is expected.

So I include crypto/ECIES.h and crypto/RSA.h and compare against kECIES25519OutputTooSmall, kECIES511187OutputTooSmall and kRSADecryptFailed. The RSA branch expects a decrypt failure, not a size code, and the test should keep that distinction. The check that the 31 bytes stay 0xAA remains, so the test still requires that nothing is written when the key does not fit. The certificate test that truncates a signature to 63 bytes has the same problem: its -408 should become kEd25519InvalidSignature from crypto/Ed25519.h.